Shipped trade systems are tested for having the four trade signals, but nothing checks that each one passes the checks the formula editor runs before compiling. The editor refuses a trade system whose parameter search grid passes 9999 steps. If a shipped system fails those checks, users cannot run its search. A test should catch any shipped trade system the editor would reject.

The shipped-formula tests build a FormulaStore with BuildShipped and walk the kFormulaTradeSystem group. Today they only check that each system outputs ENTERLONG, EXITLONG, ENTERSHORT and EXITSHORT. The editor runs its own pre-compile checks, and one of them rejects a search grid past 9999 steps. So a shipped system with wide min/max ranges and a small step would pass these tests yet fail in its own editor. Rather than recompute the grid size in the test, I'll call the editor's CheckBeforeCompile directly so the test holds whatever rules the editor enforces, not a copy of one rule.

For each system I build ParamRow entries from paramNames and params (default, minimum, maximum, step), bounded by paramCount. I pass a Clone rather than the stored formula in case the check writes to it. I also pass the original as the formula being edited, so the check probably won't flag its own name as a duplicate in the store. The test expects a return of zero and prints the failing system's name. It needs the formula/editor_checks.h header, and the test target may need to link that code.